When frames are slow, a short sound or stream can finish before an update ever sees its markers come due. Those markers are then never sent, although they lie within the sound's length. Markers inside a sound that played to its end should still reach their targets, and before the sound's finish event.

Right now SoundSource::FireMarkers only fires a marker when its time is at or before the current play position, and it is called from Update while the sound is still running. Once the manager finds a sound finished or faded out, it ends lip sync, pushes the finish event and erases the source, so any marker that never got checked in time is dropped silently. I'll add a pass that runs at that point. It fires every marker not yet fired whose time is within the sound's length, and it goes before the finish event. The pass only runs if the sound was playing before this update and did not fade out, so a sound that was stopped or faded out sends nothing extra. To get the length I need a Duration that covers both cases: a stream's stored length, or for a WAV the buffer size divided by frame bytes and rate. That division has to guard against an empty buffer or a rate of zero. A marker placed beyond the end must stay silent.

These end markers are sent after the source has been erased. The marker branch of SendEvents looks the sound up again to check that it still exists, so that lookup has to be skipped for them, and I'll tag them with an atEnd flag. Every SoundEvent initializer then has to include that extra field. The test should play a short WAV and a short OGG, each with one marker inside its length and one beyond it, then advance time far past both. It should check that only the inside markers arrive, each followed by its own finish event.